The many-threads test for SharedEvent wraps the whole scenario in ten rounds, creating a fresh event each time and tagging every failure with a round number. That adds nesting and noise to a test whose point is simple: copies made and dropped on many threads must never close the handle early and must close it exactly once. I want it to read as one straightforward race, with the same per-thread copying work.

Right now the test runs ten rounds. Each round creates an event with ZOL_CreateEvent, wraps it in a heap-held SharedEvent, and starts eight threads that each copy and reassign a SharedEvent 2000 times, checking IsOpen every hundred iterations. The original is reset while they run, then joined. It checks closedEarly with EXPECT and ClosedByHolders with ASSERT, both carrying the round index. The loop is the only reason for the round numbers in the messages and for using ASSERT, since a leaked handle should stop later rounds.

I will drop the loop and run the scenario once, raising the per-thread count from 2000 to 20000, so each thread does the same total copying as across the old ten rounds, all of it under one contention window. The cost is that original.reset() now races the threads once, not ten times. I accept that for a flatter test, and the longer run keeps the copy and assignment paths under pressure. With no later rounds to protect, the final check can be EXPECT_TRUE, and both messages lose the round index. The closedEarly message stays plain, and the ClosedByHolders message keeps saying the handle outlived its holders. The test must still pin down two things: no thread ever sees the handle closed while it holds a copy, and the handle is closed by its holders once all copies are gone.